Stopping a session whose PowerShell host never answers blocks the caller while it waits for the process to end, for up to a couple of seconds on Windows. Stop should return at once, with the window going on immediately. The host must still end up killed and reaped, and the session must report its exit only once.

Today TPsSession::Stop terminates the process and then calls WaitFor(2000), because termination is asynchronous on Windows. That blocks the UI for as long as the process takes to die. I want Stop to just Kill the process, fail the pending calls and fire OnExit, and leave reaping to the reader. The reader hears end-of-output and HandleExit reaps it. Because FExited is already set, that later end should change nothing else. The destructor also needs adjusting. A stopped session must not sit in the 8000 ms sign-out WaitFor, so it should Terminate right away when FStopped is set, as it already does for an idle one.

The existing test checks right after Stop that kill(pid, 0) fails. With no wait, that is no longer guaranteed. So the test should drain the hand-over until the pid is gone, within 3000 ms. After that it should still confirm that FExits stays 1 and that the call counts don't change once the late output end has arrived.